When the find command reports no generator found, the frame's start button still becomes enabled. A user can then press start with nothing to calibrate against. The start button should be enabled only when the generator is found, and its caption should stay "启动标定".

Today, after the find command runs, the frame shows a message box with what it found and sets IsGeneratorFound. It then enables the start button no matter which case occurred. The test over the cases confirms this: it expects isEnabled() to be true every time, even in the cases where found is false. That lets a calibration start with no generator present. The enabled state should follow the find result. The simplest way is to set it from the same flag that IsGeneratorFound reports. A separate check at click time would still leave a button that looks usable.

The test should compare isEnabled() with c.found in each case. It should also check that the caption stays "启动标定", because the button text probably changes elsewhere during a run and must not be left changed by a failed search. The test gets a new name to say the start is enabled only with a generator.